Drive usage polling can stop silently. If a single scheduled usage-refresh tick throws instead of reporting its failure, the polling loop ends. The coordinator keeps treating the task as running, so it never restarts it, and usage data goes stale until the app restarts. One bad tick should never stop polling. The next interval should still fire as normal. A test should show this by making every tick throw and checking that later ticks still start and that a sleeper is still waiting.

In `UsagePollingCoordinator::pollingLoop`, each iteration logs `inventory.usage_polling.tick_started` and then does `co_await performTick()` with nothing around it. If that awaited task throws, the exception leaves the loop and finishes the coroutine. `sync`, though, decides whether to start a task by checking `m_pollingTask`, and returns early when it is set. So after a stray throw, the handle probably still looks live, and polling is dead without anyone knowing. The tick callbacks are meant to report their own failures, so any exception reaching the loop is unexpected. Even so, it must not be fatal.

The smallest fix is a catch-all around the awaited tick, so the loop moves on to its next sleep. I could instead catch in `sync` and clear `m_pollingTask` so the loop gets restarted. That would spread restart logic around and could change how many `tick_scheduled` and started events fire. Keeping the loop alive keeps a single long-lived task, which matches the coordinator's idea of what is running. I will leave a short comment saying the tick reports its own failures. I am not adding logging in the catch for now. Cancellation still works through the loop's existing checks.

For the test, I will add a `failingTick` helper that bumps `started`, awaits `std::suspend_never` without suspending, and then throws a `runtime_error`. After syncing with it on a 3s interval, I advance the manual clock by 3s twice. Then `started` should be 2 and `sleeperCount()` should be 1, which shows the loop is still waiting for the next tick. I will also reflow some long lambda and call lines in the neighbouring tests and in the debug calls in `sync`.